Exporting every entry into a folder that was exported before overwrites any file the user has edited there since, with no warning. Edited files should be spotted from the folder's manifest. The command line should refuse unless `--overwrite` is given. The window should ask whether to replace them, keep them, or cancel. The manifest written afterwards should still describe every file in the folder.

Today `FolderExport::run` writes each sub file into the folder, then writes a manifest that lists only what was written in this run. It never looks at the manifest already there. So an edited file is overwritten silently. A cancelled or partial run also leaves a manifest that forgets files an earlier export put in the folder. The manifest already records a sha256 for each file. Comparing those hashes against the bytes now on disk tells me which files were edited, with no new bookkeeping. I'll expose that check in the header as a separate function, so the command line and the window can each decide what to do before the export starts. The export then takes a list of names to leave alone.

A folder with no manifest of ours, or one that cannot be read, should count as having no edits. A file listed in the manifest but since deleted is not an edit. The new manifest is built from the lines of the files written now. It adds the earlier lines of files that still exist and were not written over, and this happens also when the export stops or fails. I still need to check how the export loop skips a name on the keep list without breaking the naming order. Tests should cover three things: a kept file keeps its bytes and its old manifest line; cancelling keeps the earlier lines; and the command line refuses without `--overwrite`.